The Telnet work area (drive boxes, format and mount pages, script runner, terminal) lives directly inside the main window class, and the main window's test reaches into its controls and state fields. The Telnet area is wanted as a self-contained part of the window, with the main window only handing over to it. The frame test must keep covering the same behaviour without depending on the old members. That behaviour is the drive boxes following the configuration, the Format page text, and the script list on the scripts page. The test should also show that the USB type choice is offered only while the USB box is ticked.

The frame test currently reads Telnet state straight off TForm1. It reads TelnetAction, the TN_USB, TN_CF and TN_HDD checkboxes, TitelTN and MemoTN on the Format page, and PageControlTN, TabTN2 and TNScriptListe on the scripts page. The Escape test sets WaitingForCommand and expects CommandAborted. Once the Telnet area moves into its own TelnetArea object, behind telnetArea(), those public members leave TForm1. So do CfgScriptListe2 and the other script-editing widgets. The test no longer compiles, and it would couple the window test to the area's internals if I kept mirroring them.

One route is to give TelnetArea a getter for every control the test touches. I'd rather find the controls by their object names with findChild. The language tables already locate controls by these fixed names, so a test that uses the names also checks that they survive the move. It needs no extra API just for tests. For state that isn't a widget, like the current action, I use the area's own accessor, telnetArea()->TelnetAction(). I check the scripts tab by comparing the current widget's objectName to "TabTN2", because TabTN2 is no longer a member I can point to. I still need to confirm that every name I look up is really set on the widget the area builds. A missed name makes findChild return null, so the test first verifies that the five drive controls were found.

The drive check deserves more than the old one. Today it only looks at the checkboxes after the configuration says HDD yes, USB no. I want to pin the USB type radios as well. So I tick CfgUSB, go to the Telnet area and click the USB box as a user would, and expect TN_TYP0 and TN_TYP1 enabled. Then I go back to the config area, untick CfgUSB and return. The USB box must then be disabled and unchecked, CF disabled, HDD enabled, and both type radios disabled along with their box. Switching groups between steps matters, because the area probably picks up the configuration only when it is shown.

The Format page check stays in substance: action 2, title "Format", and the three German warning lines in MemoTN. The scripts page check also stays: user script names added to CfgScriptListe2 show up in TNScriptListe, count 2, the second one "Clean". Only the way the controls are reached changes.

For Escape, the waiting-command flags are internal to the area now. Exercising them from the frame test would mean faking area state that the Telnet test already drives for real against the simulated box, where Escape ends a hanging command. So the frame test keeps the FTP part: Escape with FtpBusy sets AbortRequested. With FtpBusy false and no command waiting, Escape must do nothing, which the prompter count of 2 confirms. Other keys must still reach the field. I'll leave a short comment pointing to where the command abort is covered.

Smaller things: the test needs telnetarea.h and offlineform.h, and the include order and a few long lines get tidied to the formatter's layout. Other users of the removed members, such as the Telnet test and the script page builder, have to move to the area too. I'll check that nothing else in the window code still touches them.